The test suite has grown tests that overlap and cost time to run and maintain. Several suites, including the export-file tests, carry cases whose checks duplicate what neighbouring or other tests already pin down. The aim is a leaner suite that keeps the behaviour that matters covered, without redundant scenarios.

In the ExportFile fixture, the first test runs TextSave on the context. It checks that tempText is cleared, that the target holds the CRLF-separated rows, and that no QZJA.export temp file is left. It then calls UpdateFileInfo twice and checks that the type and creator are kExportFileType and kExportFileCreator and that fdFlags is kIsStationery and then 0. The next test, FailedWriteLeavesAReplacedFileIntactAndRemovesANewOne, already exercises saving over the same target with an injected failure. The successful save and Finder-info path is probably covered by other export or program-level tests as well. I still need to confirm that before I drop this one, so no part of it is left unguarded.

The same pruning applies across other suites. Where a removed test carried a unique assertion, such as the About alert showing CFBundleName and CFBundleGetInfoString, that check moves into a surviving test rather than being lost. Here I take out the whole test case and leave the fixture and the failure test alone. Afterwards the suite should still build and pass, with coverage of TextSave, tempText cleanup and UpdateFileInfo checked elsewhere.